The TUIO client tests carry a lot of support code. There is a sender class, a port finder, a watchdog, a general wait-for-predicate, a clear call and six near-identical listener callbacks. On top of that, each test checks events one field at a time, so a four-frame scenario takes a dozen assertions to read. The shared client setup binds a port, disconnects and reconnects, which leaves a window for another process to take the port.

I want smaller helpers. Each test should state its expected listener calls as one short readable line, and the client should stay bound from the first successful connect.

Today the support code opens a probe socket in FindFreeUdpPort, never checks whether its bind succeeded, closes it and returns the port. BoundClient then builds a TuioClient on that port, connects, and on success disconnects again before returning. ConnectedClient's constructor connects once more. So there are two gaps in which the port can be lost, and the retry loop only guards the first. Sending goes through a UdpSender object held in a unique_ptr. The RecordingListener has six callbacks that each copy the same fields by hand, plus WaitUntil with an arbitrary predicate, Clear, and a free Changes filter. Tests such as the liblo one then assert kind, session ID and ID event by event.

I want a test to say what happened as a single string, for example "+cur 7/0 R ~cur 7/0 R +obj 3/12 R -cur 7/0 R". A mismatch then prints the whole sequence at once. I add a Trace function that maps each Event kind to a short tag and appends "session/id" for everything except refresh. It indexes a name table by the Kind value, so the table order has to match the enum order. I need to confirm that the enum runs add, update and remove for cursors, then the same for objects, then Refresh. Count stays, since pacing needs it. Changes and Clear go: the trace keeps refreshes in place, which is more informative than filtering them out.

For the port, I keep a connected client rather than connect, disconnect and reconnect. The ConnectedClient constructor loops up to five times while the client is not yet connected. Each pass asks BindFreeUdpPort for a port, closes that probe socket, and constructs and connects a client on the port. After the loop it expects the client to be connected. BindFreeUdpPort now expects bind to return zero and hands back the descriptor, so the caller decides when to close it. There is still a moment between closing the probe and the client's own bind, which is why the retry stays.

Sending becomes a plain SendTo(port, datagram) that opens, sends and closes a socket, with an EXPECT on the byte count. A sender no longer has to outlive anything. The listener callbacks collapse into two Record overloads, one for cursors and one for objects (cursors record angle 0). That needs the cursor and object headers in the header file. The header also takes unistd.h for close. WaitForRefreshes keeps its ten-second deadline inline. ConnectedClient gains TraceOf, which:
- snapshots the events recorded so far,
- sends the given datagrams,
- waits until the requested number of further refreshes arrives,
- returns the trace of only the new events.

This replaces Clear without losing history. I am dropping the explicit destructor that disconnected. I still need to check that TuioClient's own destructor shuts its receive thread down cleanly. I also need to check that nothing still uses Watchdog before removing it.

One small fix while I am in CursorBundle: each alive int32 costs a type-tag byte as well as a four-byte word. The extra size should be five bytes per ID, not four.

The dependent tests must move over. The liblo test asserts the trace string and keeps only the float and state checks, now against TUIO_ACCELERATING. The threads test paces on c.listener and builds its frames inline. Tests should pin down the exact trace for each scenario, including refresh placement. They should also check that a client constructed through the fixture really is connected on the stored port.